When a learner has a large backlog of overdue words, the study plan counts them all as reviews on the first day, because the simulation answers every due word on the day it falls due. A real session stops at a daily maximum and leaves the rest for later days. The plan's weekly review load and its keepable verdict should reflect that.

Right now `simulate` walks every index in `due[i]`, counts it as a review, answers it and reschedules it. A learner with 2000 words due long ago therefore shows 2000 reviews on day one. Every word is also rescheduled from that same day, which bunches the next wave of reviews too. I want a per-day cap on `PlanLearner`, defaulting to 200. On each day only that many due words are answered, and the rest are pushed onto the next day's list. Capping only the reported counts afterwards would be wrong: a deferred word is answered and rescheduled later, and that shifts the load of every following day. So the deferral has to happen inside the simulation loop. On the last day of the horizon there is no next day, so leftovers are simply not carried.

The test builds 2000 words answered Good 100 days before today, with no new words, and plans 28 days ahead. It pins the first week at exactly 200 reviews a day. It checks that the second week stays at or under 200 but is above 3 * 200 / 7 (integer division), so the backlog is still spilling into it. The fourth week should fall below 100. The plan should also be keepable with zero new words a day.